The firmware-programming port object keeps its own copy of the link handle: it is either opened by the object itself or mirrored from the window's link with Attach. When the window closes the link and reopens it (for example at 115200 for a firmware update), the port object still holds the old handle number and may transfer on, or close, a line that no longer exists. The programming port should always act on the device link's current line. It should also be able to tell the caller why an open failed.

Today SerialPort holds a LinkPort reference plus its own handle_ and isOpen_. Attach copies a handle in and marks the port open without checking it. Open either uses that handle or opens portName_ itself. Close closes whatever handle_ holds. Write, Read and Drain only test isOpen_ before they hand handle_ to the port. So after the window closes and reopens its link, handle_ is a stale number. A transfer or a Close goes to a handle the link no longer owns, or to one the system has since reused. That stale copy is the real fault. Re-syncing it with more Attach calls would leave the same gap open.

I'll make SerialPort hold a DeviceLink reference and no state except the port name. IsOpen and Handle ask the link at the moment of the call. Every transfer reads link_.Handle() and refuses kInvalidLink before it touches the port. Open opens portName_ through the link only when no line is open, then purges, sets time-outs, applies the programming settings, purges again and raises DTR. Any failure closes the link. Open takes an optional OpenFailure out-parameter so callers can report why. Close and EnumeratePorts just forward to the link. Attach and Abandon go away. The virtual destructor is no longer needed, since the object owns nothing.

Callers that built SerialPort from a LinkPort, and anything that called Attach, must now pass a DeviceLink. That covers the unit test fixture and the wire test, and probably the window's firmware-update path, which still needs a look. The tests should pin these things down. Open reuses an already-open link line without a new open, and leaves it set to 115200,n,8,1. A double Close closes the link's line exactly once. After the link is closed behind the port's back, Write fails with no write call. Reopening then transfers on the new handle, not the old one.